On the Qt desktop build, a window can end up with its top band, the strip above the text where the title bar would be, pushed above the screen's usable area. This happens at opening and when the user drags or resizes it by the band, and the band then cannot be grabbed or seen. The whole window, band included, should stay inside the usable area of its screen. Separately, a window that has not been shown yet should be able to have its controls laid out for its current size before it opens.

QtWindow draws its own band of height band_ above the content, and Bounds describes only the content. The geometry code that clamps a window to its screen now asks every DesktopWindow how far its frame reaches above Bounds through the new pure virtual FrameAboveTop. QtWindow has to answer it, or it no longer compiles. The right answer is band_: the band sits directly above the content, so clamping Bounds' top to the usable top plus band_ keeps the band on the screen. Returning 0 would satisfy the interface but leave the bug in place. I also want the class comment to say that MoveResize keeps the whole widget inside the usable area.

PlaceControls is private today, and it only runs through a resize. A window that is not yet shown gets no resize until it appears, so its controls keep their old places. The opening code needs the text area's real height before the first show, to work out the largest font size that still shows a whole line. Making PlaceControls public and documenting that behaviour covers this. For tests, a FakeWindow with frameAbove set should come out of AdjustWindow with its top at least that far below the usable top, and its height at least that much short of the usable height.